Each time the record count is written back to the file, the first eight header bytes (version, last-update date, record count) are put together in a way that makes the final copy stall on every small store before it. This runs on each count update. The header should be built faster, and the bytes written to the file must not change.

Today write_header_count copies the first eight bytes of header_ into a local buffer. It writes the date over bytes 1–3 with put_date and the count over bytes 4–7 with put_u32, then reads the whole buffer back as one 8-byte memcpy into header_ and into journaled_write. Several narrow stores followed by one wide load of the same bytes cannot be served by store forwarding, so the load waits until every store has landed. I want to build the eight bytes as a single uint64_t in a register and store it once. That means OR-ing the version byte from header_[0], year minus 1900, month, day, and the 32-bit truncation of count_ shifted into the top half.

The layout must match what put_date and put_u32 produced. I believe that is year-1900, month, day, then the count in little-endian, but I still need to check both helpers. On a big-endian host I byte-swap the word so the bytes land in the same order. The year still has to fit in one byte, and count_ is truncated to 32 bits as before. A test should compare the eight bytes written, and header_, against the old layout for a known date and count, including one with a high byte set.